The test for revealing a file without a session bus uses a fixture path under /tmp. That suggests the test touches a real temporary directory, when it only checks the folder URL built from a string. It should use a neutral, clearly fictional path.

In WithoutASessionBusTheFolderIsOpened, I build a LinuxDesktopWorkspace on an unconnected QDBusConnection, call revealFile on a file inside "logs dir", and expect the recording handler to get the parent folder as a local-file QUrl. The path only goes through string and URL handling. Still, a literal under /tmp reads as if the test creates or depends on temporary files. Checks that flag hard-coded temp-directory paths would probably hit it too. I want the fixture to look like what it is: an arbitrary absolute path.

I'll move both the revealFile argument and the expected URL to /data/logs dir, keeping the space in the directory name. That space is the edge case worth pinning down, since percent-encoding has to round-trip through QUrl::fromLocalFile. The assertion stays the same: exactly one opened URL, the parent directory. The other tests in this file may use /tmp as well and still need a look so the fixtures stay consistent.